The local socket tests carry their own private helpers: one makes a throwaway temporary folder, and one sets or unsets an environment variable and restores it when the scope ends. Other tests probably need the same behaviour, and copying these helpers into each file lets the copies drift apart. I want the socket tests to use one shared set of test helpers for temporary folders and scoped environment variables. The tests themselves should behave exactly as they do now.

Right now the socket test file defines two helpers in an anonymous namespace. TempFolder creates a directory under fs::temp_directory_path() with a name built from "kest-socket-" and a std::random_device value, and removes it with remove_all on destruction, ignoring any errors. EnvVar saves the old value of a variable if one is set. It then sets the new value, or unsets the variable when given a null pointer. On destruction it puts the old value back, or unsets the variable if none was saved. The CandidateFolders test depends on this. It loops over cases where XDG_RUNTIME_DIR and TMPDIR may be null, and each iteration must leave the environment clean for the next one.

I want to move these into the shared fakes header and pull them in with using-declarations for fakes::TempFolder and fakes::ScopedEnv. That keeps the test bodies nearly untouched: only the EnvVar name changes to ScopedEnv. I also considered keeping the local copies and adding the shared ones next to them, but that keeps the duplication this work is meant to remove. The shared versions must keep the same semantics. A null value has to mean "unset", an absent old value has to be restored by unsetting, and folder cleanup must not throw. I still need to check the fakes implementation against each of these.

Once the helpers are gone, the file no longer needs cstdlib, optional or random, so I drop those includes. I keep unistd.h, filesystem and fstream, since the remaining tests probably still use them. The existing CandidateFolders cases already pin down the restore-and-unset behaviour. Running them unchanged is the check that the shared helper behaves like the one it replaces.